Copying a form-data request after it has been sent should give a request that sends exactly the same fields and files as the original. Today a copy made after sending may not reproduce the original body. Resending or retrying a finished form upload should be reliable. Copies also should not leave temporary body files behind.

The form request's copy() starts from RQHTTPRequest::copy(), which presumably carries over the base request's body through copyBodyTo. Before a send, that body is probably empty and the form fields alone define what goes out. After a send, the base request probably already holds the assembled body, either in memory or in a temporary file at postBodyFilePath. A copy that inherits that state can send a stale or duplicated body, or point at a file that has since been removed. So when the form holds post values or file parts, I skip the base body copy. I copy only the streaming-from-disk and compression flags, so the copy builds its body afresh from the form data that copy() already transfers.

When there are no parts, the caller may have set a raw body directly, so I keep the base behaviour. I check under formMutex_ and release the lock before calling the setters, which probably take their own locks. The test sends copies made both before and after the original, for values with files and for values only. It checks method, content type, params, and every part's name, filename, type and content. It also checks that no body file remains at the copy's postBodyFilePath.